Converting a true-colour bitmap to an indexed palette format currently reaches into the processing layer's quantizer from the bitmap code. The image layer should do this conversion without depending on the processing module, with identical palettes and pixel indices as today.

Right now the non-black-and-white branch of TIEBitmap::ConvertToIndexed builds a TIEQuantizer from the 24-bit copy `rgb`, filling fPalette with at most std::clamp(PaletteUsed, 1, 256) colours. It then walks every row, calling MapRow to write indices into Row(y) across `width` pixels. That pulls proc/TIEQuantizer.h into the image layer. The palette building and row mapping are one job, so I want a single image-level call that takes the source, the palette, the colour count and the destination bitmap. The per-row loop stays out of this function.

The clamp of PaletteUsed must stay at the call site so counts below 1 or above 256 behave as before. The SwitchAccess calls around the branch stay as they are. The helper writes into *this, so it has to respect the destination's rows and width just as the loop did. Any other callers of TIEQuantizer in the image code probably need the same treatment, which still needs a look. A test should pin down that indexed conversion gives the same palette and indices as before: every pixel's index names a palette entry, and few-colour images come through exactly.